Three request paths each keep their own private copy of the same "send the request, note whether anything came back, record the status, decode the body, and treat running out of memory as an unreadable answer" logic. These are the strict authenticated path, the plain authenticated GET, and the sign-in post. Each copy has its own small result struct with slightly different fields. This makes the copies easy to let drift apart. I want one shared way of receiving an answer that each path uses with its own body decoder. Every command's observable behaviour and messages should stay exactly as they are today.

In this file, `receiveAnswer` wraps `client.doRequest` in a try block. A failed send leaves `answered` false. Otherwise it sets `answered` and copies the status. If `bodyError` failed, it stores that error as the envelope. If not, it moves the body into a shared string `raw` and runs `decodeWholeAnswer` on it. A `std::bad_alloc` at any point turns into an answered result carrying "answer too large to read". The authenticated GET has the same shape but calls `decodeHttpAnswer` and keeps no raw text. The sign-in path reports a `readable` flag instead of a `Result` and decodes `ApiEnvelope` through `decodeEnvelope`. Only the decoding step really differs between the three.

So I pull the shared part into a template, `ReceivedAnswer<T>`, plus `receiveAnswer<T>(client, request, decode)`, in `requests/received_answer.h`. It keeps `answered`, `status` and a `decoded` result, and each caller passes a lambda that turns the `HttpResponse` into a `Result<T>`. I could have left the raw body as a field of the shared struct. But only this strict path needs it, because the agent output file gets it. Making `raw` part of the template would push it onto callers that don't use it. Instead, my lambda captures a local `raw` by reference and fills it before decoding. This path's checks stay in the same order: not answered, then failed decode, then status 400 or above or `!decoded.ok`, then `onOK(decoded, *raw)`.

The edge case to watch is dereferencing `raw`. It is set only when the body has no error. `onOK` is reached only after `decoded.ok()`, and a failed `bodyError` or `bad_alloc` never yields an ok result. So `raw` should be non-null there. If the allocation inside the lambda throws, the shared helper has to catch it the way the old code did. I need to confirm the template keeps that catch. Sign-in also builds a default `ReceivedAnswer<ApiEnvelope>{}` when the context is already done, so the default must mean "not answered".

Tests should pin down several cases: a transport failure maps to `kCallFailed`, a body error maps to `kInvalidAnswer`, trailing text after the JSON also maps to `kInvalidAnswer`, and an error status still gives the safe error message. A successful answer should pass the exact raw bytes to the output. The sign-in and GET paths need the same checks so that their messages stay the same.